The HTTP server header still uses the old "host/bridge" vocabulary. It pulls in the logger, dispatch queue, TLS identity loader and worker pool from the host directory. It also names BridgeLogger, DispatchQueue and BridgeError in its constructor, its members and its comments. Those headers and types are being moved and renamed across the project, into a core area and a config area, with a service-oriented naming. This header has to follow so the HTTP layer keeps compiling against the new layout. Its behaviour must not change: the same listener, the same "tessaly.http" queue and "tessaly.handler" pool, and the same errors on failure.

Today the HTTP server header includes host/bridge-logger.h, host/dispatch.h, host/tls-identity-loader.h and host/worker-pool.h. Its constructor takes a BridgeLogger&, and it holds its serial queue as a DispatchQueue behind queue() and queue_. The start() comment says it throws BridgeError::internalError. The project is renaming these pieces. The logger becomes EventLog in core/event-log.h and the serial queue becomes SerialQueue from core/queues.h. The error type becomes ServiceError in core/service-error.h. The worker pool moves to core/worker-pool.h and the TLS identity loader to config/tls-identity-loader.h. Without this rename the header points at paths and types that no longer fit the layout.

I'm treating this as a pure rename and not adding aliases such as a BridgeLogger typedef. The router header and the server source move to EventLog and ServiceError as part of the same rename, so no old names need to survive. Keeping aliases would only hide leftover spots. The members keep their names, logger_ and queue_, so the constructor initializer list in the source only changes the type in make_unique. The comments about the serial queue "tessaly.http" and the handler pool "tessaly.handler" stay accurate. I update the start() doc comment so it names ServiceError::internalError, matching what the source throws for both the TLS identity failure and the "listener failed: " path.

Other places have to move with it. The server source needs the core/service-error.h and core/system-memory.h includes. The router swaps BridgeLogger for EventLog and BridgeError for ServiceError throughout, and it renames isPluginPath to isEnvelopePath. The server test switches its logger fixture to EventLog and catches ServiceError. That test should still cover two cases. First, a key that does not match its certificate fails start() with "failed to create TLS protocol identity". Second, a port already in use throws ServiceError after the handler reports "Address already in use". Any remaining users of the old headers still need a look.